Today every call over the plugin channel blocks its caller until the plugin answers, the channel fails, or the caller's context ends. A caller with many calls in flight needs a thread parked on each one. I want a way to send a call and be told its outcome later, once, with the same result, error or cancellation a waiting call would get.

Right now `Conn::Call` goes through `DoCall`. That takes an id, writes the line (which may wait for the writer's turn), and then `Await`s a `Pending` entry until some reader delivers the response. A waiting call only makes sense with a thread behind it. Adding a queue of outgoing writes would let a call be started without waiting, but that is a larger rework. Instead, I start a call only when the whole request can go out in one non-blocking write: the encoded line fits in `PIPE_BUF`, I can `try_to_lock` `write_mu_`, no write is in progress, and the channel hasn't failed. On `EAGAIN` nothing was sent. I take the entry back out of `pending_` and hand `done` back so the caller can fall back to `Call`. If the entry is already gone, the channel's failure has already answered it.

The `Pending` entry gains `done`, its context, a canceler, and an `OnDone` registration. The registration has to be in place before the entry goes into `pending_`, so that an already-ended context finds nothing to expire. Whoever removes the entry runs `done`: `Deliver`, `Fail`, or a new `Expire`. That is how it runs exactly once. `Expire` runs `done` last, because it may be inside the context's own callback. `Deliver` needs to answer started calls through `done`, and so does `Fail`, which needs checking. Because `Outcome` is shared with `DoCall`, both report errors identically. The stub build should just return false. Tests should pin down out-of-order answers read by a waiting caller, and ending by deadline, by `Close`, and by end of output, each reported once, with a late answer dropped.